Finding the p-th used place on a line of SequenceBlocks is slower than it has to be. After it narrows to a group through the per-group sums, the scan inside the group reads each block's live count from its metadata record. That means one scattered memory load per block stepped over. Shuffle and related moves call this lookup often. The lookup should stay exact but touch less memory while keeping the same results.

Right now `locate` walks `line.sums` to reach the right group of `kGroup` blocks. Then it steps block by block, reading `meta_[line.blocks[x]].live` each time. Every step goes through the block index into `meta_`, so the inner walk does a dependent, scattered load per block, and that likely costs a cache miss each time. I want to keep a compact row of live counts on the `Line` itself, called `lives` and aligned with `blocks`, so the inner loop reads contiguous ints the way it already reads `sums`.

The row has to stay in step wherever the live counts change. `resum` already rewrites positions from `from` onward and rebuilds the sums. It should also resize `lives` to the block count and copy `meta_[...].live` for each x from `from` up. Entries before `from` keep their values, and since those blocks did not move, they should still be correct. `count_in` adjusts a group sum by `d`, so it must also add `d` to `lives` at the block's position. Any other place that writes `live` or reorders `blocks` without going through these two functions still needs a look, or the row will drift. A test should interleave insertions, removals and live-count changes, then check that `locate` agrees with a plain scan over `meta_` for every p, including the last used place in a group.